Which routines the machine provides through its shell and game hooks is currently set inside each subsystem's own install call. To see what a machine offers you have to search many files. All hooks should be installed in one place so that list can be read at a glance. The clip player's install should also be safe to run more than once.

Right now InstallClipPlayer sets the timer, pushes &p.timer onto Fruit().timers, calls RegisterTimers and then fills in four hooks: attractClipOpen (an inline lambda that builds the Sounds/VN.avi path from the platform's program folder), attractClipPlay, attractClipStop and shellHooks.stopClip. The gambles, reels, game cycle and trail each write their own hooks in the same way. I want the machine's install file to assign every hook itself, in one InstallHooks function. So the clip player should only expose plain routines. I'm turning the lambda into a named OpenAttractClip, declared in the header, and dropping all the hook writes from InstallClipPlayer.

I'm keeping a named function rather than a lambda kept in the install file, because the path logic belongs with the player. InstallClipPlayer still pushes the timer. If it runs a second time against the same Fruit, the timer would be listed twice and probably tick twice. I'm guarding the push with std::find, which needs <algorithm>.

The header comment about wiring the attract hooks is now out of date and needs a look. A test should check that, after InstallMachine, the Installed() lists report attractClipOpen, attractClipPlay, attractClipStop and stopClip as set. It should also check that calling InstallClipPlayer twice leaves exactly one tmrClip timer.